Adding a third alternation to a two-line alternating text can overflow a member's 255-byte project field, and nothing tells the user. When that happens, the text should stay unchanged and the user should be asked to shorten the first two alternations. Damaged pattern or example files beside the program should count as missing, and this needs test coverage. The background picture dialog should be a picture dialog, like the one on the other form.

Today EnsureThirdAlternation appends a default wording to the caption and then extends each attribute member in turn. It returns nothing and never checks that a member still fits its 255-byte Windows-1252 field. So a long text can end up longer than its field, or half extended. I want it to return false when any member cannot take a third line, and to leave the text untouched in that case. To get there, every member is extended into local copies before any is written back. The wording and the font name may be cut to the bytes left, without splitting a character. Colour, style, size and shadow must be copied whole, because a cut value would read as another value. Callers then need to show the "too long" message when they get false. I probably still have to check each call site for that.

The damaged-file tests need the program folder moved to a temporary one. GetAppDir only reads applicationDirPath, so I am adding a test-only SetAppDir. An empty folder returns to the real one, and a missing trailing slash is added. A scope object in the test restores it even on failure. The tests should pin down that garbage, empty or cut-short files beside the program act like missing ones, that a sound pattern still loads, and that an overlong third alternation leaves the text as it was. Separately, obg becomes a TOpenPictureDialog, matching opd on the other form.